When a click on a quote shows a message box, the read the click holds on the store stays open while the box waits for the dealer. Another workstation's write then waits on that box and can fail once its busy timeout runs out. Before any prompt waits for the dealer, the held reads should end, so that other workstations' writes never depend on the dealer answering a box.

The prompts service is reached through prompts(). It returns a scoped service or the program's, and nothing runs between deciding to show a box and waiting for the answer. The table layer's read scopes hold their read across the whole click, dealer's wait included. The fix I want is a program-set step, registered with setBeforeWait and run through beforeWait(), that every service calls before it shows a box or runs a dialog. The table layer can install a step that ends the reads its scopes keep. I'm using a plain function pointer held next to g_program and g_scoped, because the prompts module shouldn't depend on the db layer, and a pointer that nullptr clears is enough. Making each call site close its own read would miss prompts raised deep inside helpers.

The step has to run for every kind of prompt: warning, messageInColumns, confirmYes, input and runModal. It also has to run before the prompt is recorded or answered. So in this test the scripted service should have recorded 0, 1, 2, 3, 4 prompts at the moments the step runs. After setBeforeWait(nullptr), a further prompt must not call anything. That extra information() call isn't scripted, so it also counts as the one failure. The callback can't capture, so the test keeps its vector and script pointer in statics. Each real service, and the scripted one, probably still needs checking to confirm it calls beforeWait().